The till's card registration dialog has no visual record in the test run, so layout regressions in its modify mode go unnoticed. The test should save a picture of the form in its 修改 state so reviewers can check it.

The till registration test already opens the dialog, reads the shown caption and checks that Edit11 and SpeedButton1 are disabled and that the Edit31 holder box is read-only. Nothing in it leaves an image behind. I want a screenshot at that point, taken only when the caption is 修改. In that state the fields are filled and locked, which is the view most worth looking at. The register path and the no-dialog path get no screenshot. I grab the form itself rather than the screen so the shot does not depend on the window manager. I write it into the session's start directory so it lands next to the other run output and not in a random working directory.

The only new include the test file needs is QDir, which builds the path. The test should assert that the save succeeds, so a missing directory fails loudly instead of silently producing no image. It should still check the dialog list and the caption as before.